After threats are quarantined, the restart prompt only helps when the boot files look fine. When they look incomplete, the user gets no guidance and no way forward. A normal restart may not come back, so the prompt should explain this and send them to Windows Recovery instead.

Today DrawRestartPrompt handles only one branch of its condition: the case that offers a restart and clears RestartPromptPending before closing the popup. There is no else branch. When the boot-file check fails, the popup is still opened and ended, but it probably shows nothing useful. That is the worst case to leave silent, because pushing a plain restart there risks a machine that does not finish cleanup. The header already lists actions by their button label, so I add an "Open Recovery" action next to "Restart now". Its body should start a one-shot job that opens Windows Recovery, following the same pattern as the other actions.

In the new branch, three short lines explain the situation. Under them sit an "Open Recovery" button and a "Close" button. Both buttons clear RestartPromptPending and call CloseCurrentPopup, so the prompt does not reopen on the next frame. The recovery button closes the popup before it calls OpenRecoveryAction. Tests should check three things:
- With incomplete boot files, pressing either button clears the pending flag.
- Only "Open Recovery" launches the recovery job.
- The existing restart branch behaves as before.